The direct OTLP span writer still needs a fully materialized envelope span (v1::Span) before it can plan and size an export. The goal is to skip building the span as structs at all. The writer should plan attributes, events and links from a lightweight view over the decoded envelope bytes, and give the same output bytes as the mapped path for unmasked exports. Its working vectors should reuse per-thread spare memory rather than allocating again on every export. This matters because building the span first costs allocations and copies on a hot path.

Today DirectSpans plans from a `const v1::Span&`. It keeps a raw pointer to that span in each Planned entry and reads attribute entries as `v1::KeyValue`. Every string, byte field and attribute list therefore has to exist as an owned object before planning begins. The class comment already claims that no attribute is copied or allocated on the way. But the envelope itself was decoded into those owned structs first, and that is where the allocation goes. Its four vectors (attrs_, bytes_, lists_, spans_) are default-constructed, so each export grows them from empty unless reserve is called.

I want DirectSpans to take a SpanView from the span-view header instead. The view's lists of entries live in a ViewStore, and the writer holds a reference to that store. Planned will store the SpanView by value rather than a pointer, because the view is small and refers to data elsewhere. The contract changes from "the span must stay in place" to "the span's data must stay in place". That means both the bytes behind the views and the store must outlive the DirectSpans. The constructor takes the store, so this is explicit.

Entries in a view are ranges into the store, so add_entry takes a KeyValueView. I am also adding add_entries(ViewRange) to walk a range. A view value can be a list of strings that is not the limitation names. For that I am adding a Texts kind, which reuses `first`/`count` and the `names_` vector the way Names does. Names keeps its own meaning because the truncation marker applies only to it. The field comments on Value and names_ need updating to say so.

RowSink currently takes `const std::string&` for text and `const Bytes&` for bytes. With a view, those fields are string_views, so the sink has to accept string_views. The mapped path's SpanRef documentation in the mapping header should then list const SpanView alongside v1::Span. span_traits also needs an overload over a ViewRange plus store. I am factoring it into a shared helper so the model-name and tool-call logic cannot drift between the two paths.

On memory, I am moving construction and destruction out of line. The vectors are taken from the thread's spare pool when DirectSpans is built and handed back when it is destroyed. That is why the destructor becomes user-declared, and copying stays deleted so that one set of spare vectors is never returned twice. One sizing point matters too. A delimited field's key is one byte only for small field numbers. I am switching to the shared delimited_size(field, body), and list_size will take the field, so the key size comes from the actual tag rather than an assumed single byte. I still need to check every list_size caller passes the right field.

Tests should pin down byte equality between the direct writer over a SpanView and the mapped path over the equivalent v1::Span, for unmasked exports. The cases to cover are plain attributes, a string list that becomes Texts, limitation names with and without the truncation marker, a base64-travelling blob, events and links, and capped attributes. A separate test should check that span_traits gives the same model_name and tool_call from a view as from the vector. That includes the response-model fallback and an empty or non-string operation. A last test should build and destroy DirectSpans repeatedly on one thread and check that planning still works with the reused vectors.